The wheels on the Möbius band track time on their own. The strip keeps its own unwrapped copy of the 32-bit elapsed-time reading, so asking where the wheels are changes the strip's state and cannot be done on a const strip. The wheels also cannot follow whichever clock the rest of the program runs on, and the scene's first wheel starts at whatever time the scene happens to be built. Wheel positions should depend only on the time passed in, on the same program-wide clock as everything else, so that a film of the wheels scene comes out identical on every run.

Today each wheel is stored as a phase, the negative of wheelClock(now) times wheelSpeed at the moment it is added, and its position is that phase plus the current wheelClock times wheelSpeed plus 1. wheelClock is the trouble. It takes an int millisecond reading and unwraps it through millisBetween against lastClockReading. It starts its count the first time it is called, and it writes clockMillis and lastClockReading every time and clockStarted on the first call. So wheelPositions cannot be const, and the strip carries a private clock that is separate from the program's. The scene also seeds its first wheel with elapsedMillis(), so where that wheel stands in a recorded film depends on when the scene was built.

I'll hold each wheel as a value moving at a fixed rate instead of a bare phase. It starts at 1 with no bounds and is steered at wheelSpeed from the Millis it was added, and its position is simply read at now. That removes wheelClock and its three members entirely and makes wheelPositions const. I could have kept the phases and just switched to a wide Millis time. But Dial and Rotator are getting the same "value plus rate since a moment" treatment, and one shared type in geom keeps the three consistent. maxWheels stays 30, with the same refusal, and clearWheels still swaps to free the storage.

Other code has to follow. Callers pass clockMillis() instead of elapsedMillis(). WheelsScene adds its first wheel at 0 so a film always begins the same way. placeWheels takes Millis, and isAnimating now takes now. The tests should pin down that a wheel added at t is at 1 at t and at 1 plus wheelSpeed times the elapsed time later. They should also check that two reads at the same now agree, that positions come back oldest first, and that adding beyond maxWheels leaves the count unchanged.